If the stored settings file is replaced by a named pipe (FIFO), start-up has to cope, and nothing pins that down today. The pipe may have no writer, or a writer that opens it and never writes. Either way the program must not hang waiting on it and must not overwrite it. The start-up test for bad settings files already covers a corrupt file, a folder and an unwritable file. It should cover these two pipe cases as well, so that a regression that blocks start-up is caught.

The data-driven test startUpSurvivesABadSettingsFile prepares a damaged store at the settings path, then calls StartUp with a SingleInstance lock in a temporary directory. The damage so far is a corrupt file, a folder in the file's place, or an unwritable file, with and without a reminder due. Each of these is an ordinary file-system object. None of them can block a read, so the test never asks whether start-up waits. A FIFO can: opening it for reading blocks until a writer appears, and a silent writer blocks the read after that.

I mean to reuse the shared blocking-file helper that the command-line and open-dialog tests also use. The markers "<fifo>" and "<silent fifo>" name the two kinds of pipe. When the damage string is a marker, the helper creates the object at the path, and I keep it in a std::optional so its lifetime covers the whole test. The rows go in with no reminder due. StartUp is wrapped in a NoWaitGuard with a budget of 5 when a pipe is present and 0 otherwise. The other tests give their guards 1. I give the guard 5 here, probably because start-up does more than read one file. I still need to check how the guard treats 0 and what its unit is.

After start-up the test also has to show that nothing was written over a store that could not be read. The path must still exist and must not be a regular file, which means no save replaced the pipe. The existing cleanup, QFile::remove followed by QDir::rmdir, should still clear the pipe. The helper's destructor probably ends any writer it started.